The parameterised test instantiations and nearby code in several test files do not match what the project's code formatter produces. Running the formatter over them rewrites the `INSTANTIATE_TEST_SUITE_P` blocks, the include order and some trailing-comment alignment, so every unrelated edit to these files picks up formatting noise, and any format check would flag them. The files should be brought in line with the formatter's output exactly as it is. The test cases, their order, their expected values and their names must stay as they are.

In this file the two instantiations, the one for installing with a failing tool and `RemocaoComFerramentaFalhando`, are hand-laid. The first has one `Esperado` per line. The second breaks after the opening parenthesis and indents the arguments by four spaces. Other test files look the same way: a hand-wrapped `CasoRpm` list, a `LeituraQueFalha` list with each lambda case nested deep, `<gtest/gtest.h>` placed after the Qt headers, and the trailing comments in `CasoAcao` padded to a wider column than the formatter uses. None of this is wrong, but it is not what the formatter emits, and that is the whole problem.

I want to run the formatter and keep its output as it stands, with no hand edits. A hand pass would pick up the next formatter run and repeat the churn. Its output is a little odd in one place. It packs the `chmod` and `rm` entries onto a single line just before a comment, which reads worse than one entry per line. I could force one per line with trailing comments or formatter-off markers. I would rather not add markers to test data only for layout, so I accept what the tool produces. The explanatory comments stay attached to the cases they describe, and that is what matters when someone reads the table.

No behaviour should change. The things to verify are that every `Esperado`, `CasoRpm` and `CasoLeitura` keeps its values and its position. Position matters because the `RpmEmPortugues` names come from the parameter index, so reordering would rename tests. Moving the gtest include ahead of the Qt ones also has to still compile. After that, the same test names should pass as before, and running the formatter again should leave these files untouched.